The copy of a rock slot's fields into a world-model track is written out by hand in three places: the decision test setup, the golden world restore, and the match observer's model check. A shared helper is wanted so these copies cannot drift apart when a field is added.

Today three places each copy the same ten fields from a rock_slot into a track, one by one: x, y, vx, vy, life, x_grain, y_grain, kind_index, size_class and locked. Those places are decision_setup::put_rock, restore_world, and match_observer::check_models. The simulation code already has sync_rock, which goes the other way, from a track to a rock_slot. So the reverse direction belongs next to it, as put_rock_on_track(rock, destination), declared in the simulation header. The three callers then reduce to a call or a one-line loop and include game/simulation.hpp.

The helper copies only the shared fields. Whatever else a track holds, such as its sightings, is left untouched. The header comment should say so, because callers could reasonably expect a full reset. This function does not compare the two sides the way sync_rock does; it just assigns. A test should round-trip every field, rock to track and back, and check that any track-only state survives the copy.